In robustness-interval mode, the Until operator re-derives, on every restatement, every point where either operand's value changes from the restatement's start onward. Long-running monitors with large caches therefore pay work proportional to the whole cached history on every update, even when only a few new samples arrived. This makes throughput degrade as windows grow. The wanted outcome is a restatement whose cost follows what actually changed, mostly the newest samples. Its outputs must stay exactly the same, including after resets, constant operands, moving unknown boundaries and updates that fail partway.

Today `collect_breakpoints` clears `breakpoints_` and walks both caches from `count_before(from)` onward. At each step it picks the next time with a `consider` lambda over up to four `Duration` candidates: the next left step, the next right step, and each side's unknown start while it still lies ahead. It then scans the right cache forward to find the right value there. The `Cursors` for the sweep start the breakpoint index at 0. Nothing survives from one restatement to the next, although a breakpoint's contents depend only on its own time and the cached steps and unknown boundaries up to it, not on where the restatement starts. That recomputation is the cost to remove.

So I keep the breakpoints between restatements and track the earliest time at which they may have stopped holding, as `breakpoints_changed_`. In the update path I lower it to the earliest new step each side contributes. For a non-constant side that is the front of its outputs. A constant side's steps come in any order, so `earliest_time` scans for the minimum. When a side's `values_through` moves, the unknown part starts at a different place. I then lower the mark to just after both the old and the new through. When both sides are constant, the sweep is bypassed and I forget everything, and `reset` forgets too. Alternatives the code suggests, such as recomputing only on through changes or caching per cursor, would still rescan history or miss out-of-order constant steps.

On collection, if the kept set starts at or before `from`, I advance a head index past entries before `from`. I then pop entries from the back at or after the later of `from` and the change mark, and append only from there. To keep erasing cheap, I drop the head prefix only once it outnumbers the kept part, so each entry moves at most once on average. If `from` moved earlier than the kept start, I clear and collect everything. While appending, I set `breakpoints_from_` to `NO_TIME` and restore it only on completion. If collection throws midway, the next restatement then recollects rather than trusting a partial vector. The sweep's cursor now starts at `breakpoints_head_`.

The appending loop itself gets cheaper too. Times become 128-bit keys from `detail::time_key`, with `NO_TIME` meaning exhausted, so choosing the next time is two `min`s. Steps before either unknown start take a fast path. The right value is carried along instead of re-read, and its validity is decided against `right_unknown_from`. The start position uses `count_before_near_an_end`, since the append point is usually near the newest samples.

The views the sweep reads probably require contiguous storage, so I call `make_contiguous` on both caches before building `Times`. Separately, I hoist `*first_time_` into a local and return early via `restatement_.finish` when there is no first time. Outputs written in the loop could alias the member, and the compiler would otherwise reload it on every time.

A test should pin down that restated outputs are identical to a from-scratch collection across many update sequences. These include steps arriving only at the end, constant operands with unordered steps, through values that advance or stay put, restatements whose start moves backward, a reset between runs, and both sides turning constant. A fault during collection followed by a good update should also give correct results.